Every caller pads XML text with zero bytes by hand before handing it to the scan or to TinyXML, and the callers disagree. This scan test gives TinyXML the text with only one zero byte, not the reader's eight. Padding should happen one way, everywhere, exactly as the reader does it.

In this test, `Scan` takes the text by value, appends eight zero bytes and passes `c_str()` to `ScanXmlSizing`. `SizesTheRecordersShapeAsTinyXml` compares the scan with TinyXML, but it hands `SizeXmlTextWithTinyXml` the text plus a single `'\0'`. So TinyXML gets a different text from the one the scan saw, and from the one the reader produces. The reader's comment says TinyXML can step up to four bytes past the end of a text that stops inside a UTF-8 sequence, so one zero byte is too little.

The shared header is gaining a `PaddedText` type, with `kPaddingBytes`, that both `ScanXmlSizing` and `SizeXmlTextWithTinyXml` take. I'll include "events/event_metadata.h" here and build a `PaddedText` on both sides. The helper can then take a const reference, and no caller writes its own padding count. The fuzzer and the parse-cost test change the same way. The reader drops its `kTextPadding`, and `ReadXmlText` reserves room so the padding needs no second copy. The comparison test should still check that the scanned and parsed results match on `loaded`, `videoBytes` and `fault`, now that both receive the same padded text.